The import dialog and the import options dialog are only ever built directly with an explicit environment. Because of that they never reach the add-in's form creator machinery. TDLG_Import_Options is not registered with the host, so the CLI's list of the add-in's form classes leaves it out, and TDLG_Import's class is not recorded in the library's class registry. Both dialogs should be made through form creators the way the other forms are. Each must still get the environment of the import run that asks for it, and it should fail clearly when no run is active.

Today CDataImporter::GetImportDialog makes the dialog with std::make_unique<TDLG_Import>(nullptr, *mEnvironment) and sets an hourglass cursor around the construction. runImport makes the options dialog the same way with mEnvironment. Neither form has a unit form pointer or a static creator, so the host and the class registry never learn about them. The difficulty is that form creators pass only an owner, while both dialogs need an AImportEnvironment.

I'll add owner-only constructors that delegate to the two-argument ones. They take the environment from CImportEnvironmentScope::Current(). The scope is an RAII object that pushes onto a single global pointer and restores the previous value when it ends, which lets nested scopes give the innermost environment. Current() throws vcl::Exception when no scope is open. I prefer this to a mutable global setter because it cannot leak past the creation. Each dialog file gets its unit pointer and a static creator created with false, false. For TDLG_Import that is BTL::GAuto_FormCreator; the options unit uses the add-in AWE creator. Both static creators should make nothing themselves. The importer keeps a std::optional<BTL::GAuto_FormPtr<TDLG_Import>>, so the form dies with the importer, and it opens the scope only around the first GetForm. runImport uses a scoped GAuto_FormPtr for the options the same way.

Tests should check several things. GetForm with no scope throws and leaves no form. The inner scope wins, which shows in the options caption. A second GetForm needs no scope and returns the same form. The unit pointers stay null. After the scopes end, Current() throws. TDLG_Import appears in the class registry. The CLI list should now include TDLG_Import_Options.